The script test harness can only put sound files into an archive (snd.arc). Tests that need picture files cannot supply them, so script paths that load images go untested. Test authors want to hand the game named picture files as easily as sounds, with UTF-8 names that get converted the same way. These files would land in gra.arc, using the same archive format.

Today ScriptTestGame::WriteSounds takes a map of UTF-8 names to bytes. It builds TestEntry records with Sjis(name) and writes snd.arc through WriteTestArchive with the "Rod7Q" key and the same trailing flag. Picture tests need exactly the same thing, only written to gra.arc. I could copy the body into a new WritePictures method. Instead I move the loop into a private WriteFiles helper that takes the map and the archive name. Then WriteSounds and a new WritePictures become one-line wrappers, and the two cannot drift apart in name encoding or archive settings.

It is probably right that gra.arc uses the same key and format as snd.arc, but that assumption needs a check against the loader before I rely on it. Nothing else in the fixture has to change, and the public WriteSounds signature stays the same, so existing sound tests are unaffected. A test using WritePictures should show that a picture named in UTF-8 is found by the game after the Shift-JIS conversion. Sound tests should keep passing unchanged, which confirms the refactor.